The shell header still carries the old Delphi-style "T" prefix on its types: TDesktopShell, TWaitWindow and TWaitScope. The rest of the code is moving away from that convention (field, tree view, trash and mouse-button types are losing it too), so these names now stand out. Also, TWaitWindow is not a window at all. It is the two operations long work calls, and that name clashes in reading with the WaitWindow() accessor. I want these types renamed to plain modern names, with the wait interface named for what it is. Behaviour should stay exactly the same, and every implementer and user should compile against the new names.

The header declares an abstract desktop interface, TDesktopShell, with a process-wide instance reached through Shell() and swapped with SetShell. It also declares an abstract wait interface, TWaitWindow, with its ShowWait and SetWaitText operations, reached through WaitWindow() and SetWaitWindow, plus the RAII helper TWaitScope that shows the wait display without Cancel and hides it on every exit path. Nothing here is broken. The issue is naming. The T prefix is a leftover convention being dropped project-wide. And "TWaitWindow" next to the function WaitWindow() reads as if the interface were the window, when really it is an abstraction that things like the UI-thread forwarder and CancellableWait merely decorate.

I drop the prefix: DesktopShell and WaitScope. For the wait interface I pick WaitDisplay rather than plain "WaitWindow", because that name is already taken by the accessor function. A type and a function with the same name in one namespace would force elaborated type specifiers or confuse readers. I keep the free functions Shell, SetShell, WaitWindow, SetWaitWindow, ShowWait and SetWaitText as they are, so call sites that only use them need no change. Renaming them too would widen the churn for no gain. I add no aliases for the old names, so any leftover use fails to compile and gets caught.

Every implementer and holder of these types has to follow. That covers the no-op defaults and current pointers in the implementation file, the test fakes FakeExportShell and RecordingWaitWindow, the UI-thread forwarders UiThreadShell and UiThreadWait with the Forwarding saver, and CancellableWait plus the WorkScope and scanFolders code in the main window. Other files probably still need a look. Existing tests that record "show", "hide" and "text:" calls should keep passing unchanged. That confirms WaitScope still shows on construction, sets text when given, and hides on destruction.